The transfer script is assembled in memory, one disk at a time, and its record and string buffers are emptied before each new disk. Today emptying a buffer does not give its memory back. So after a large first disk, the assembly keeps that peak allocation for the rest of the export, even when the later disks need far less. The buffers should release their memory when they are emptied for a new disk. The script bytes written to each disk must stay exactly as they are now.

ScriptAssembly keeps two std::vector<std::uint8_t> buffers. records_ holds the encoded records, each as many bytes as ScriptRecordSize gives for its type, and strings_ holds the text pool, where each string ends with two zero bytes. ClearBuffers calls clear() on both. Restart calls ClearBuffers, and so does the export's PrepareDisk at the start of every disk. clear() keeps the vector's capacity, so whatever the largest disk grew the buffers to stays allocated until the assembly is destroyed. On a memory-tight machine with many disks, that is wasted memory we keep holding for no reason.

I could add shrink_to_fit or swap with empty vectors in ClearBuffers. But the project already has CBuffer32, and its constructor flag probably asks it to free storage on Clear. Using it makes the intent part of the member's declaration, where a comment can explain it, and it does not depend on a trick in one method. So in the header I replace the vector include with support/Buffer32.h and declare both members as CBuffer32 constructed with true. The empty user-written constructor can become defaulted.

The code has to move to CBuffer32's API. clear becomes Clear, size becomes GetLength, data becomes GetData, and the insert calls become AppendBytes. AppendBytes takes a signed 32-bit length, so I cast the record size and the text size to std::int32_t. Records are small. A single text longer than the 32-bit range isn't realistic, but the cast is where it would go wrong. The string offset in a REC_TEXT record is still taken before appending, so offsets stay the same. WriteTo keeps its header length of kScriptHeaderSize plus the record bytes, and it still skips a Write when a buffer is empty. I should check that GetData is usable on a freshly cleared buffer, and that GetLength's type works with the existing casts to std::uint64_t and std::size_t.

A test should build a script with several records and texts, write it, and check the bytes against what the vector version produced: header, records with sequence numbers, the string pool with its double zero terminators, and the text offsets. Then it should call ClearBuffers and check that BufferedLength is zero and that a second disk's script starts its string offsets at zero again. Whether memory is actually released is probably best checked in CBuffer32's own tests.